The benchmark reports the CPU time this process spends per request while a slow gateway in its own process takes 150 us to answer, and checks it against a 30 us target. On its own that figure is hard to read: nobody can tell how much of it the engine adds and how much any blocking round trip on this machine costs anyway. I want the report to also show the machine's floor: the CPU of one thread doing a bare blocking round trip to an equally slow gateway, with no client library and no thread handoff. It should appear next to the per-request figure, so it is clear how much of the cost the engine can actually remove.

Right now main starts one CSlowGatewayProcess, runs a 1 MiB write and verify through it, and reads the request count from Finish. The CPU per request is the getrusage delta from CpuSeconds divided by that count. The child gateway is forked from the constructor. Before it calls Serve, it closes only the unused ends of its own two pipes.

For the floor, the natural tool is MeasureServerPingPong, which the benchmark already uses for its loopback comparison. It takes an address, a port, a request, an expected reply size and a duration, and returns figures that include the number of round trips. I wrap the call with CpuSeconds before and after and divide by roundTrips. I return 0.0 when no round trip completed, so the division never runs on zero. The request should be the engine's most common one, a status poll. I build it as a SimTelegram with CNexbridClientSPI::CommandDataReq, bank 1 and payload 0x05 0x00, encode it, and use it as a char vector. The confirmation carries an extra return code, so the expected reply length is the request size plus one. The measurement runs for a fixed FloorTime of one second.

I could have run the raw round trips against slowGateway after the engine finished, but Finish ends that gateway and returns its count. Sharing one gateway would also mix raw transfers into the count the CPU-per-request figure depends on. A second gateway, floorGateway, keeps the two measurements apart. I start it at the top of main next to the first one. The startup check then tests both gateways and keeps the existing error message. I take the floor measurement right after the slow run and before the in-process SimGateway is created. That keeps it inside the same "no other gateway in this process runs threads of its own" window, so background threads don't pollute the CPU delta.

A second fork brings a problem. The second child inherits the parent's ends of the first gateway's pipes. As long as it holds them, the first gateway probably never sees end of file when the parent closes its side, and its Finish could hang or misreport. So the child should keep only stdin, stdout, stderr and its own two pipe ends, and close everything else. I do this with close_range, which avoids guessing an upper bound for a manual loop. A small KeepOnly helper sorts the two descriptors and closes three ranges: from STDERR_FILENO + 1 up to low - 1, between the two, and from high + 1 up to ~0U. Each range is skipped when from is greater than to. That covers the case where the pipe ends are 3 and 4, and the case where they are adjacent. With unsigned values, low - 1 is at least STDERR_FILENO because low is at least 3, so nothing wraps.

The output gains one indented line under "CPU per request (us)" showing the floor in microseconds, labelled as one thread's raw round trip. It has no target and no verdict, because it is a reference point, not a goal. The header comment at the top of the file needs a sentence describing this figure as well.

To check it, I'll run the benchmark and confirm that both gateways start and both Finish calls return, which shows the descriptor cleanup works. The floor line should print a nonzero value, and that value should sit below the engine's per-request CPU figure. If it comes out as 0.0, the expected reply length or the telegram encoding is wrong, and I need to check that against how SimGateway answers a data request.